The benchmark programs each carry their own copies of the same small helpers: a monotonic clock, a fail-and-exit routine, median and percentile, and the met/MISSED verdict. The startup bench has its own copies too. These should live in one place that every bench uses, so the statistics and failure messages cannot drift apart between benches.

The startup bench defines monotonicNs from CLOCK_MONOTONIC, fail (which prints "velmo_startup_bench:" and the message to stderr, then exits with 1), and median (which sorts and averages the two middle values when the count is even). The reveal and recording benches define their own median, percentile and verdict, plus their own fail. Their bodies match word for word. That kind of duplication drifts as soon as one copy gets fixed and the others don't. The other benches are already moving onto shared pieces such as requireXPlatform, Watchdog and HistoryFill::fillOrFail, so the startup bench should include the same shared header and drop its local definitions rather than keep a private variant.

One thing needs a look before I remove these. The shared fail has to report which bench failed, probably by taking the program's name from somewhere, because the old message hard-coded "velmo_startup_bench". The shared median must keep exactly the same even-count averaging. The remaining code calls fail, median and the clock without qualification, so the header has to make them visible inside this anonymous namespace. Includes such as <algorithm> may become unused. A check should confirm that median gives the same figures for odd and even counts and that a failure still exits with status 1 and a clear prefix.